A malformed camera_1_frame or camera_2_frame is only rejected after the node has read the camera config file and printed both matrices, so the error is buried under unrelated output and reported later than it should be. Malformed frame names should be rejected as soon as the parameters are read. The check of the camera frames against the arm frame should happen before the node stores that configuration.

Today the constructor runs InitializeParams and only afterwards calls require_valid_camera_frames with arm_frame_id_ and the two camera frames. By then load_camera_config has read the file and printed both matrices to std::cout, and InitializeParams has filled in arm_frame_id_ and the intrinsics. A typo in a camera frame parameter therefore surfaces only after all of that work. If the config path is wrong as well, the file error probably masks the frame error entirely. The camera frames do not depend on the file, so I want each non-empty one checked with require_valid_frame_id right where read_parameters reads it, before anything is loaded or subscribed. Empty still means "no camera", so it has to be skipped.

The full require_valid_camera_frames check still needs the arm frame, which only exists once the file is parsed. I am moving it into InitializeParams, directly after load_camera_config and before arm_frame_id_ and the intrinsics are assigned, using config.arm_frame_id. That way a rejected combination never leaves the node half-configured. If InitializeParams has other callers, they get the same check. The constructor call then goes away, since it would only repeat the check.

Tests should pin down three cases. A malformed camera frame must fail even when the config path is bad, and nothing should be printed. A camera frame that clashes with the arm frame must still be rejected. Empty frames must be accepted.